The integer-conversion header still offers IntToStr, a one-line wrapper around QString::number that adds nothing. I want that redundant helper gone so that only text-to-integer parsing remains there, with its doc comment describing just that, and callers using Qt directly.

Right now the header groups "integers to text and back" under one comment. But the only to-text function, IntToStr(qint64), is defined as a plain return of QString::number(value). Everything the comment actually specifies (leading blanks, a sign, decimal digits or "$"/"0x" hex, and EConvertError "'abc' is not a valid integer value") applies only to StrToInt, StrToInt64 and TryStrToInt. The wrapper doesn't handle separators or locale, so it only adds a second name for the same call. I'll drop the declaration and its definition next to ParseInteger, and reword the comment to be about text to integers only.

I'm removing it rather than keeping it as a documented alias because nothing here depends on it behaving differently from QString::number. Before deleting, I still need to search the project for remaining IntToStr callers and switch each one to QString::number. The output is identical, since that is exactly what the wrapper returns, so behaviour doesn't change. The parsing functions are untouched. A clean build is the real check, and the existing StrToInt and TryStrToInt tests should pass as they are.